SetCompanyName does not deliver a company name that uses the full 28-byte maximum. The last character never reaches the QX5, so the stored name comes back one byte short. Names of any length up to the maximum should arrive intact. Shorter names should keep working exactly as they do now.

SetCompanyName caps the byte length at kCompanyNameMax (28). It writes that length at offset 8 and the text from offset 9, then lets exchangeCommand send the packet at its default length. For a full name the text ends at 9 + 28, which runs past qx5::packet::kDefaultLength by one byte, so that byte is probably never transmitted. I could truncate the name to 27, but that loses data the API promises to accept. I could always send a larger packet, but that changes every company-name packet for no reason. So I lengthen the packet only when kCompanyText plus the length goes past the default, and I name offsets 8 and 9 so the check reads clearly.

setLength takes a uint8_t, and the value here is small, so the cast is fine. I still need to check that the packet buffer holds bytes beyond the default length. I also need to confirm that any checksum or framing uses the new length and not the default. Tests should check that a 28-byte name produces a packet carrying its final byte at the extended length, and that a name one byte shorter leaves the packet at the default length.